When the indexer processes Word, Excel or PowerPoint files, the memory budget accounts only for the raw file bytes a worker holds. These formats are zip packages, and their parts can expand to many times the file's size while being parsed. A small package can therefore use far more memory than was reserved, and a package that declares huge part sizes makes this worse. The reservation should cover what an office package's parts may expand to, within the archive's per-part and total read limits.

Today ProcessCandidate takes the Reservation returned by the read step, which covers the file's bytes, and then goes on to parse. Office formats are zip containers, and the parser inflates each entry up to ZipArchive::kMaxEntrySize and reads at most kMaxTotalRead across the whole archive. None of that is charged to the MemoryBudget. I want a helper in the memory budget code that returns extra bytes for word, excel and powerpoint. It returns nothing for other types and for content that does not start with the zip local header or that ZipArchive::Open rejects. Otherwise it sums each entry's declared size clamped to kMaxEntrySize, caps the sum at kMaxTotalRead, and doubles it. The doubling is meant to leave room for extracted data on top of the inflated parts. Trusting declared sizes is acceptable here because the clamps limit the cost of a lying header.

I could grow the reservation by reserving the extra amount while still holding the original. But two workers that each hold their file bytes and wait for more could block each other. So I release the held reservation and reserve the total in one call, and I fail the candidate if that reserve fails. The test should pin down the expected value for each office type, the clamp for a part declaring 0x7FFFFFFF bytes, zero for plaintext, zero for a legacy OLE header, and zero for a truncated zip.